When adding a shallow-flow or channel element, if writing the element's database row fails, its new icon stays on the canvas and is still wired into the lines. The icon then stands for nothing. Only the overland dialog hides its icon today. All three kinds should withdraw the icon and redraw the lines, and the error should still reach the caller.

Today the overland dialog calls PlaceNewIcon, fills the row, and runs InsertElementRow. If the insert throws, a local WithdrawIcon helper hides every Overland icon with that tag and calls Connect_Basin_Node. The shallow and channel dialogs call PlaceNewIcon and InsertElementRow the same way but have no cleanup, so a failed insert leaves a visible, connected icon. The fix belongs on the canvas, not copied into each dialog. I'll add an FrmDraw::PlaceAndInsert that places the icon and hands its tag and position to an insert callback. On any exception it hides the last icon in that kind's slot, reconnects the lines and rethrows. Hiding the last icon is probably right because PlaceNewIcon has just appended it, so I don't need a search by tag. All three dialogs then go through it, and WithdrawIcon goes away.

The test should run each kind with a callback that throws DatabaseError. It checks that the error comes through, that ArrayCount is 2 while VisibleCount is 0, and that the lines still verify. Then it does a successful placement: one icon shows, and its tag ends in '2', so the withdrawn icon keeps its number and no tag is reused.